At zero drift the drift resampler still delays the measurement channel by its interpolation latency and holds back frames. That means a stream nobody asked to correct loses frames and gains delay. Until a non-zero drift is set, frames should pass through unchanged, with no latency and the same frame counts. Once a drift is applied, resampling should take over without a jump.

Today process() always reads the measurement through interpolate() at readPosition(). It stops emitting a frame whenever floor(position) plus kHalfWidth is at least received_. Even at ppm 0 this holds output back by the half-width, so a block in does not give the same block out. The reference channel is already copied straight from its ring. The measurement should do the same until a drift is first set. I add a flag, engaged_, that is set where process() notices step differs from step_. That is the same spot that re-anchors from readPosition(). At step 1 that position is the next reference frame's index, so switching over continues the stream without a jump. The first frames after the switch wait once for the taps to fill. Only the bypass branch skips the half-width check.

I keep the flag latched rather than bypassing whenever step is 1. Otherwise going back to 0 would drop the latency again and jump the stream. Once engaged, 0 still interpolates, and at step 1 that should reproduce the samples exactly. While bypassing, the ring keeps being written, so the history the taps need is already there. The setDriftPpm comment needs updating to describe this. A test should check that before any drift is set, output equals input frame for frame with equal counts. After a non-zero drift is set, there should be no discontinuity and a one-time wait. After returning to 0, output should be exact but delayed.